Stopping a direct recording does not take effect while it is still waiting for its station to answer. The worker only notices a stop between chunks of data, and a station that sends its header very slowly can hold the request open well past the time-out, which only bounds each read. Stop should end such a pending recording promptly, and the worker should finish as a stopped recording.

Today stop_body reads the state document and checks with is_active whether a recording is running. It then reads download_id inside the matches branch and compares it with expected_id. If they match, it writes stopped_document() through save_state and sets the ui_stopped label. Apart from hiding the screen, that is all a stop does. A direct worker notices the stop only when chunk_loop rereads the state document, and before the station answers there are no chunks to give it that chance. Writing the document is therefore not enough. The request itself has to be broken off. The worker side will run its request with the connections watched under a name that record() registers. stop() can then end whatever is registered under the recording's identifier.

I hoist download_id out of the matches block so it stays alive after the comparison. After save_state succeeds, I call end_named_connections with it and treat a negative return as an error. When nothing matches, that call never runs, so a mismatch still changes nothing. A recording from another process, or one already past its header, probably has nothing registered under that name, and ending no connections should be harmless. That still needs checking in connections.hpp. A test should start a direct recording against a server that drips its header, call stop, and check that the worker ends promptly as a stopped one with the label showing ui_stopped.